ParameterSmoother::blockProcessGroup and Envelope::runSteady each carry their own copy of the same batched one-pole loop. Each copy sorts out which channels have settled on their target, sets up stepping lanes for the rest, writes output in chunks, and stores the final state back into each smoother. The two copies differ only in element type and lane width. Any fix or tuning has to be made twice, and the copies can drift apart. I want this loop to exist once and be shared by both callers, with the output unchanged.

Right now blockProcessGroup builds a OnePoleLanes<float, 4, kMaxGroup> set. It walks every Channel that has an out buffer and asks settledRipple whether that channel already sits on its target. Settled channels get a Ripple and slot -1. The others get the next stepping lane, loaded from GetValue, GetOffset, target and coeff. It then loops over n in chunks of kChunk and calls step(m). For each chunk it either writes the ripple or copies set.at(i, v) into out. At the end it calls endRipple or SetState for each channel. Envelope::runSteady does the same with double and 2 lanes, plus a static_cast to float on output.

The problem is this duplication, not a wrong result. I will move the bookkeeping into a single ConstantSmoothers<T, W, N> type that owns the lane array, slots, ripples and output pointers. It will expose add(smoother, target, coeff, out) and run(n), and it will keep a kMaxSmoothers constant so the existing static_asserts still tie lane count to kMaxGroup * kChannels in ParameterSmoother and to kMaxGroup in Envelope. I could instead extend OnePoleLanes to take output pointers, but that would mix the raw SIMD stepper with the settled-ripple logic. A separate layer keeps both parts testable. Envelope then passes r.level directly, so its Run reference must become non-const. Both files switch their include to the new header, and the OnePoleLanes and SettledRipple headers stay as internal dependencies.

Several edge cases have to carry over. Adding in order must still let a shared buffer end with the later channel's value, so run has to write lanes in the order they were added, chunk by chunk, as the current code does. When nothing is added, run must return without writing anything; today that is the `lanes == 0` early return. The count > kMaxGroup split stays in blockProcessGroup, so add never exceeds capacity. For the float instantiation the output conversion is the identity. For double, run must convert each value to float when it writes out.

Tests should check sample-for-sample output and final smoother state against the current behaviour. They should cover a mix of settled and unsettled channels, n both smaller and larger than kChunk and not a multiple of it, two channels sharing one buffer, channels whose out is null, and groups larger than kMaxGroup. Envelope runs need the same checks in decay, release and the default close state.